Code that needs every key of a section, with its value and whether it counts as listed, has to ask the document one key at a time, and each lookup rescans the section. For a reader of many keys this cost grows with the square of the section's size. Walking every line of a large file is also slow: it splits every section and allocates for each line. I want one pass over a section that gives each key once, exactly as the existing lookups would read it. I also want line visits and key-list checks to stop paying that cost.

Right now visitLines always calls splitSection, even for a small section, so a walk over the whole file keeps a split record of every line. For each key it finds the first copy with firstCopy(section, name, false). When the section has no index, that looks back through the earlier lines, so the work grows with the square of the section's lines. Each line also gets a fresh LineView, and its name and value are built with fromFile and valueOf, which makes two allocations per line. keyListStop has the same habit: it splits every section it is asked about just to find where the key-name list ends. The check asks this of every section.

The missing piece is a reader's entry point. I will add a const forEachKey(section, visit) that finds the first section of that name and visits each key name once, case-insensitively through sameName. Each name is spelt as its first copy and comes with that copy's whole value, converted by fromFile when the file is UTF-8. It also passes a flag saying whether the key falls inside the key-name list. It returns false when the list ends with a cut-off name, because ReadSectionValues adds that line and no visit can mark it. A missing section returns true with no visits. The views are valid only during the call, because in UTF-8 mode they point into a temporary converted array. The header comment has to say this.

For sections that readsUnsplit accepts, I read straight from the file's bytes with firstLine and never split them. Their names are small enough to fit the list, so only an unnamed line ("=value") can end the list early, and from there listed turns false. For split sections I use listEndOf and compare each line's position with list.line. I use isFirstCopy when the section is indexed. Otherwise I keep a small QVarLengthArray of the names seen so far. Keys number a dozen or so per entry, so a linear scan over that array beats building a hash. keyListStop gets the same shortcut: for an unsplit section with no unnamed line, the answer is nullopt without splitting.

In visitLines I will reuse one LineView for every line. Each line resets name and value to zero length and then writes over them: a plain copy in code page 932 mode, fromFile in UTF-8 mode. Lines other than keys and headers therefore come out with empty name and value. Without an index, first copies come from a running list of (name, line number) pairs, which replaces the look-back. Unsplit sections are visited through firstLine. In the split path, Deleted lines still get no number, and numbers[i] is set to number + 1 before the shared lambda increments it. I still need to check that rawValueOf gives exactly what valueOf(line, true) gave before, including in UTF-8 mode, so that visitors see the same values as before.

The risk in all of this is drift from the lookups. Case-folded duplicates, quoted values with surrounding spaces, an empty value, a repeated section header, a UTF-8 file with a BOM, and the cut-off 99-byte names all have to agree with ReadWholeString, ValueExists and ReadWholeSectionValues.

The test should parse a set of documents and visit section "S". For every visit it should compare the value with ReadWholeString and the listed flag with ValueExists. It should compare the visited names with the expected list and the return value with the expected result. When the whole list is returned, the listed non-empty name=value pairs must equal ReadWholeSectionValues. The rows should cover case-insensitive copies and a commented key, keys after an "=v" line, only the first section of a name, a missing section, and UTF-8 names and values. They should also cover a large section with copies and mixed line endings, big enough to be split and indexed, and 170 names of 99 bytes that cut the list. The existing linesAsRead test should keep covering visitLines.